After copying, deleting, renaming or moving files through the file operations, the window's panels that show totals for the whole catalog keep displaying the old figures. The copies and moves do reach the catalog, but the summary numbers do not follow until something else refreshes them. That leaves the user looking at counts that contradict what they just did. After each of these operations, the catalog-wide totals should be recomputed and the panels should show current values straight away.

Today each operation updates the catalog and then stops. CopyFiles registers each written copy with catalog::RegisterCopy. DeleteFiles marks the deleted items. RenameInCatalog reapplies the selection and broadcasts cmCatalogChanged for the directory. MoveVersions sets the set's modified flag and broadcasts cmCatalogChanged once. None of them recomputes the BackupSet's statistics or tells the panels that the set's totals changed. So the directory list refreshes, but whatever displays the set-wide figures does not.

I'll add one small helper in the anonymous namespace next to Tell. It fetches catalog::CurrentSet(), returns early when there is no set, calls ComputeStatistics(), and broadcasts a set-changed command with a pointer to set->statistics. The command id is cmSetChanged = 183, defined next to the other command ids. It has to match whatever the panels listen for, so I still need to check that on the receiving side. A single helper avoids repeating the lookup-compute-broadcast sequence in four places. Sending the statistics pointer also lets a listener redraw without reaching back into the catalog. In CopyFiles I call it inside the block that registers copies, so it runs only when there is a set. In MoveVersions it goes right after the existing cmCatalogChanged, so it still happens once per batch rather than per item. In RenameInCatalog it follows the cmCatalogChanged broadcast. In DeleteFiles it follows MarkDeletedItems.

Separately, the status dialogs header now lives under app/jobs, so this file's include path changes along with the other files that use it. Tests should check three things. After each operation the broadcast arrives with up-to-date statistics. It arrives once per move batch. With no current set, nothing is sent and nothing fails.